The program still runs in a stripped-down form. Its messages go to standard error rather than to message boxes. It loads no language files. Asking it to install or remove itself as a service does nothing useful. Started as a service, it gives up with a connect error. On a normal start it just blocks until a stop signal, with no daemon window or tray icon.

I want these parts wired in. Service install and removal, and closing a running copy, should report real success or failure through the exit code. Language loading failures should stop startup.

Right now `run` works around several missing pieces. `message_box` converts the text to UTF-8 and writes it to standard error. The close-running switch calls `close_running_copy` and always returns 0. After reading `fulllangid` from the global ini, nothing is loaded. The start-service switch returns 1 outright, and stop-service returns 0 outright. In service mode the code traces "StartServiceCtrlDispatcher error" with the Windows code 1063, calls `close_server` and returns 1. A normal start calls `signal_server_ready`, then `wait_for_stop` loops on `sigwait` over the stop signals, traces the signal, calls `close_server` and stops the lock expiry timer.

Message boxes come first. I keep a single caption string, `g_caption`, which starts empty so the caption falls back to the program's file name. `message_box` forwards to `cl::message_box` with a style argument that defaults to 0. The two fatal messages pass 0x2010: the OS-version check, and the new "Fatal error in multilingual support!" shown when `load_program_languages` fails for the configured language id. After languages load, I set the string table's `p` placeholder to the product name. The crash handler's texts stay out for now.

The close-running switch should report whether it actually closed the other copy. I use `close_running_window` with the same 3000 timeout and map its result to 0 or 1. For the service switches I call `install_service`:
- Installing registers the program name, the display name "teskqvel web server", the localised `service_desc` text, a command line of the quoted program path plus `-service`, and the own-process service type.
- Removing passes empty strings and false. A failed removal should now surface as exit code 1 rather than being swallowed.

The command line needs the program's full path. I read `/proc/self/exe`, and if that fails I fall back to the module directory joined with `g_program_name`. Quoting the path keeps paths with spaces intact.

Service mode hands over to `run_service_mode` and then stops the lock expiry timer, matching what the normal path does. It no longer calls `close_server` itself, so I need to check that the service runner probably shuts the server down on its own stop request.

For the normal start I create the daemon window before `signal_server_ready`. I then run its message loop in place of the `sigwait` loop. Stop signals are still blocked in the main thread by `stop_signals`, so a watcher started before the loop and stopped after it has to turn a signal into the window's quit. The loop ends with the shut-down in the window's `on_quit`, which presumably calls `close_server`. That is why `close_server` in the other file now also:
- shows the closing balloon before `server_stop`;
- removes the tray icon;
- destroys the daemon window.

Its `done` guard keeps a second call harmless. I considered keeping `sigwait` and posting to the window from there, but the main thread has to pump window messages, so the signal side must live elsewhere. The restart branch after the loop stays as it is.

Tests should pin down these points:
- The OS-version and language failures return 1.
- The close switch returns 1 when no window answers.
- Install and remove return 0 or 1 matching `install_service`.
- The install command line is the quoted absolute path followed by `-service`.
- A stop signal ends the message loop, and `close_server` runs exactly once, even if both the signal watch and `on_quit` reach it.